Closing Tolvana, choosing Avsluta or ending the desktop session throws away a typed text or a fresh cipher text without a word. Ending should ask first, with "Gå tillbaka" as the default answer and "Avsluta utan att spara" as the other. Several files given together, dropped or on the command line, each open in turn: later ones overwrite earlier ones, and each brings its own message box. Passwords show in plain text as they are typed, and a new password is asked for only once. Text that the program replaces cannot be brought back with undo. The menus have no keyboard access keys, and Tab moves through the buttons out of screen order.

Today `quit()` calls `QApplication::closeAllWindows()` whenever no command runs. There is no `closeEvent` override, so the window's close button and a session logout end the program unasked. Nothing tracks whether a box holds text that exists only there. I'll keep two flags, `clearUnsaved_` and `cipherUnsaved_`, and a third, `endChosen_`, so the user is asked once and not again for each window Qt closes. A box counts only while it is not empty. `unsavedText()` combines the two, and `mayEnd()` asks through a new `Dialogs::ask` with `kGoBack` and `kEndWithoutSaving`. `quit`, `closeEvent` and a new `sessionEnding` all go through it. `closeEvent` also refuses while `running_` is set.

The flags have to follow each way text gets into a box. A user edit sets the box's flag and clears `endChosen_`. That hangs on an `edited` signal from `CodeTextBox`, which I still need to add or confirm fires only for user changes. Encrypt fills the cipher box and empties the clear box, so the cipher text counts as unsaved and the clear text does not. Decrypt can be redone from the cipher text, so the clear text is unsaved exactly when the cipher text is. Opening a `.crp` file and importing a `.txt` file clear their own box's flag, and a successful save clears `cipherUnsaved_`. Along the way the commands switch from `setContent` to `replaceContent`, so each replacement becomes one undo step. Encrypt still builds the empty content before touching either box.

For the session I connect `commitDataRequest` under `QT_CONFIG(sessionmanager)`. I pass lambdas, not the `QSessionManager` itself, so tests can drive `sessionEnding` without a real session. It returns early while a command runs or ending was already chosen, and unless a text would be lost and `allowsInteraction()` says yes. It calls `cancel()` when the user goes back, and `release()` always follows.

Dropping files and starting with files both loop over `openPath` today. I'll add `openPaths`, which takes the first existing `.crp` and the first `.txt`, and records the rest with a `LeftReason`. A single path still goes to `openPath` so it keeps its own wording. Only ten files are named; after that files without a usable kind are just counted, so a huge drop costs no disk checks. `.crp` and `.txt` files are still checked until each box has its file. Messages from the two open commands are collected through `gathered_`, which `showMessage` appends to. They are shown in one box after the left-files summary. When exactly one file is left and it is missing, of another kind or not local, its own message is used instead of the list. A second cipher or text file always goes through `FilesLeft`.

The password commands move to a hidden `passwordBox`, both at startup and in `createPasswordCommand`. Since the user can no longer see what they typed, a new password is asked for twice. A mismatch reports `PasswordsDiffer` and stores nothing, and an empty second entry cancels. The menus get `&` access keys, plus Ctrl+Q for Avsluta and F1 for help. The tab order follows the buttons as they stand on screen: Kryptera, then SkapaLosen, then Dekryptera.

The fake dialogs get `askAnswers`, `questions` and the `hidden` mark. Tests should pin these cases: no question when boxes are empty or freshly opened; a question after typing, after encrypting, and after decrypting an unsaved cipher; no question after saving. Going back keeps the window open and cancels the session, and only one question is asked per choice. Several dropped files should give one combined message that names files past the first kind and counts any beyond ten. The repeated password must match, and the entries must be recorded as hidden.